The unit tests for the audio source monitor have grown beyond what they need to cover. Alongside the deterministic cases, the file also spins up real thread queues and waits on them, and it pins down some fine detail of ordering. The output device controller and workspace tests have the same kind of sprawl. I want these suites cut back to lean, deterministic checks of each component's own behaviour. Real-thread behaviour should be covered once, end to end, by the engine's thread test driven through the view model. That keeps the suites quicker and easier to maintain, especially when run under TSan.

The monitor test file runs most of its cases on a DeterministicQueue with FakeAudioProcessSource, FakeAppInfoProvider and a fake grouper. It calls monitor->poll() and inspects the published lists and stop events.

A few cases sit outside that pattern. SortsByCaseInsensitiveNameThenPID fixes the exact order of mixed-case and accented names. AnEmptyListStopsEverySourceInKeyOrder fixes the order of stop events by key, with "app:" keys before "process:" keys. NotificationsFromAnotherThreadReachTheMonitorQueue stands up two ThreadQueues, an atomic counter and testing::waitUntil to show that notifications from a listener thread reach the monitor's queue.

The threaded case is the one I care most about removing. It is one of several per-component thread tests. The output device controller has its own as well: AChangeOnTheListenerThreadIsPublishedOnTheEngineQueue, with its mutex and waitFor helper. I am reworking the LiveMixerEngine thread test so that a MixerViewModel on its own "main" ThreadQueue drives the engine while a render thread runs. That test already gives the fakes listener queues and plays processes through them. So it probably exercises the same hand-off from listener thread to engine queue, under TSan and in one place. Keeping a separate threaded harness per component would duplicate that coverage, and each copy has its own waits and teardown-drain subtleties. I weighed keeping them and marking them slow. I prefer one real-thread test that reflects how the shell wires things.

The two ordering cases assert sequencing detail rather than the monitor's contract of which sources exist and when they start or stop. That contract stays covered by the remaining tests, such as the republish and ignored-bundle cases. Before dropping them I still need to check whether anything downstream relies on the case-insensitive name sort or the stop order. If something does, that expectation belongs near whoever consumes it, and I should not lose it silently.

The same trimming reaches the workspace tests. There, FoldsBrowserAndSandboxHelpersIntoTheirApplications builds a whole AudioSourceMonitor over the XDG workspace, which is more integration than a workspace test should carry. A few extra edge assertions go too: the bare ".png" icon reference, the appimage display name, and the empty-environment data dir default. In the output controller tests I also drop the extra assertions after the main checks: the explicit refresh read, the UID fallback after a failed device list, and the start-then-stop-before-first-refresh block.

Once those go, the includes they needed are left dangling. In the monitor test that means queue/ThreadQueue.h, support/TestSupport.h, <atomic> and <mutex>. In the controller test it means ThreadQueue, TestSupport, <chrono> and <mutex>. In the workspace test it means the monitor, provider, grouper and fake-source headers. The engine thread test gains the view model header and loses <mutex>. Its TearDown has to reset the model on the main queue before the engine stops, so that the view model is released on its own thread.

To verify, the remaining deterministic suites must still build and pass without the threading headers. The reworked engine thread test must show processes played through the listener-backed fakes reaching every row while the view model drives it, and it must tear down cleanly under TSan.